Our String type does not work with the standard library. It has no ordering, so it cannot key a `std::map` or be sorted. It has no `std::hash`, so it cannot key an `std::unordered_map`. It does not convert to or from `std::string` or `std::string_view`. Its assignments return a const reference, so an assignment cannot be chained with another change such as `+=`.

I want ordering that puts null first and then compares bytes as unsigned. The numeric mark must not affect a String's value or hash. A null String must convert to an empty standard string without throwing. Building a String from a standard string that holds a zero byte must fail loudly and not cut the text short.

Today String has equality but probably no ordering operators. The existing comparison test checks only `==` and `!=`. The assignment operators, both the copy, move and `const char*` ones and the twelve numeric ones, all return `const String&`. Code like `(s = "x") += "y"` therefore does not compile. None of this makes String unusable, but it keeps callers from using a map, an unordered map or a sort, and they end up converting to `std::string` by hand. That hand conversion is itself a trap: the text accessor gives a null pointer for a null String, and a `std::string` cannot be built from a null pointer.

For the order, I have to decide where null sits. Equality already keeps `String()` apart from `""`. A total order must therefore place null on one side, and putting it before the empty text is the natural choice. After that, bytes compare as unsigned, so "\xe9t\xe9" sorts after "b". Comparing against a plain `const char*` on either side has to give the same answers. The test gets that pointer from the String itself, so a null String yields a null pointer, and the mixed operators must treat that as null, not dereference it.

The hash has to agree with equality. A String assigned the number 2 carries the numeric mark, yet it equals "2" as text. So the mark must stay out of both the hash and equality, and `std::hash` must give the same value for both. Null and "" can hash however they like, as long as they remain distinct keys.

For building from standard strings, I add a constructor from `std::string_view`. I make it explicit so that standard strings do not silently become Strings everywhere, while `String(std::string(...))` still works through it. The result is never null: even an empty view gives the empty text. A view need not be terminated, so the copy has to go by its size and not by a terminator. A String cannot hold a zero byte, since everything reads it as a C string. Rather than truncate at the zero byte, I throw `StringException` 4 and document reason 4 in the header's error list. Going the other way, conversion to `std::string` and `std::string_view` must give an empty result for null.

Changing the assignments to return `String&` touches the header, the out-of-line definitions and the private `assignNumber` template. Callers that bound the result to a const reference keep working. The header needs `<functional>`, `<string>` and `<string_view>`. A build check elsewhere can assert that String is `std::copyable` and `std::totally_ordered` under C++20, and can exercise `std::ranges::sort`.

The tests should pin down several things. A fixed ascending list (null, "", "A", "a", "ab", "b", a high-byte text) checks every pair with all four operators and with the plain pointer on both sides. Map order puts null first, then "". Null and "" are separate unordered keys, and a numeric 2 finds "2". A sort puts null first. Round trips through standard strings are covered, including a high byte, an empty view, a view with no terminator, and error 4 for an embedded zero. Finally, a chained assignment followed by `+=` must work.